Printing the user defined vapors (the whole table or the current vapor) reports success or failure only as a bare true/false. The window then has to supply its own description and error message to the shell, and it fetches the print date itself. The tail-leg sketch printout has moved to a shared printout outcome that says whether the job printed and, if not, what failure text to show. The UDV printouts should report the same way and carry their own texts, so that every printout is handled alike and the window no longer has to know the error wording.

Today PrintUDVTable(device, date) and PrintUDVCurrent(device, row, celsius, date, aspect, sink) return a plain bool. They draw the header, the body and the footer, and they fold the footer's result into that bool. frmUDV's menu handlers pass a pair of texts to shell::PrintDocument: "table of user defined vapors" with kUDVTablePrintError, and "user defined vapor" with kUDVCurrentPrintError. They also pass a lambda that takes a PageDevice and calls PrintDate() itself. So the knowledge of what a failed printout should say lives in the form, not next to the drawing code. The sketch printout has already moved to platform::PrintoutOutcome with its printed and failure fields, and the UDV code is the odd one out.

I want the UDV module to own its texts and return an outcome. I'll keep the present drawing bodies as private helpers, DrawUDVTable and DrawUDVCurrent, in an anonymous namespace. Each printout gets a platform::PrintoutTexts built from the description and its error constant. Those constants move into the header next to kUDVPrintTitle, because the form still refers to the printout by title. The public device-taking overloads wrap the draw helpers with platform::PrintOn, which should turn a false from the device into an outcome that names the failure. New overloads taking a platform::PrintContext go through platform::PrintJob with the title and take the date from context.date. That way the form's lambda reduces to forwarding the context, and PrintDate() is no longer needed at those call sites.

I considered keeping the bool and translating it in the form, as it does now. But that leaves two places that must agree on wording, and it breaks the pattern the sketch now follows. Another option is to drop the device overloads entirely. I keep them because the tests drive a RecordingDevice directly and check page contents, page breaks and documents_ended. That stays simplest with an explicit device and date.

The argument order of the context overload for the current vapor differs from the device one. Row, celsius, aspect and sink come first, with the context last, because date no longer appears as a parameter. shell::PrintDocument has to accept the new signature: a title, the window, and a callable taking a PrintContext and returning an outcome. That needs a check in the shell code, along with any other callers of the old PrintDocument shape. The header now includes platform/printout.h.

On edge cases: a device that fails on end must still come back as not printed. The drawing helpers return the footer's result, combined with the accumulated ok in the table case. I need PrintOn to respect that and not report success just because drawing finished. The chart-less path and the two-page table break behave as before, because the drawing code itself doesn't change.

For tests, the existing UDV editor tests just need to read .printed where they asserted the bool. That covers storing under an ID, printing the current vapor with and without a chart, the fail_on_end case returning not printed, and the table's page breaks for 12 and 11 vapors. It would also be worth pinning that the failed outcome carries kUDVCurrentPrintError as its failure text, in the way the sketch tests check kSketchPrintError.